Drawing a page builds a fresh set of bitmap fonts every time. With several worker threads this reloads every face per page and contends on the global font lock. Pages should reuse fonts built once per drawing thread, so multi-threaded runs scale better.

Right now DrawPage constructs a BlockPainter with Canvas::Bitmap on every call, on whichever thread calls it. That means each page pays for loading the run's faces again. RawFontOf also takes an exclusive std::mutex around every QRawFont load, so worker threads queue behind one another while doing it. I want DrawPage to take the fonts as a parameter, with the caller owning them. In SampleRun::DrawAndStore I ask FontsOfThisThread for them. With a single worker it returns the run's own fonts_. Otherwise it returns a thread_local BlockPainter that is built on the thread's first page.

That relies on a worker thread serving only one run and ending with it. If a thread outlived its run, its stale fonts would carry the old style_, so that needs a check. A QRawFont is probably not safe to share across threads, which is why I keep per-thread instances rather than one shared set. Loads can then run together: I make the mutex a std::shared_mutex, with loads taking a shared_lock and font-set changes taking it exclusively. The header comment on DrawPage needs updating too. A test should pin down that output is identical for one worker and for several.